When the IMX99x sensor simulation runs in trigger mode, the brightness of the picture does not match what the FPGA configures. Today the exposure always comes from the chip's VMAX/SHS shutter settings. The real hardware lets the FPGA time the exposure when it drives the trigger. Triggered frames should use the FPGA's exposure so that tests of triggered capture see realistic pixel levels.

Right now exposureUs in ModelImx99x works only from chip registers. It takes HMAX (or kPowerUpHmax when HMAX is zero), turns it into line time with kLineClockMHz, multiplies by VMAX minus SHS, and adds kShutterOffsetUs. That is correct in free-run. But when FPGA register 0x58 reads 2 (kTriggerRunning), the FPGA times the exposure, and the chip registers no longer decide it. So I am adding a branch at the top of exposureUs that runs only while triggered. It builds a 24-bit line count from 0x85/0x86/0x9B and a 16-bit clocks-per-line value from 0x54/0x55. The result is lines × clocks / kPixelClockMHz, which is 54.545, plus the same 7.372 µs offset.

I also update the header comment so it documents this register layout.

The Vodu9701 already has a test of the same kind, so I am adding a parallel IMX99x test. It covers several line counts and a nonzero gain, with the FPGA set to 0x2C3 clocks per line, and checks that the first triggered sample equals the expected flat value. The test also asserts that this value stays below 4095, so it is not clipped.